Typing component values the way they are printed on parts or in schematics fails today. "C=4.7uF", "L=4.7mH", "R=1Meg", "R=4k7" and "ESR=0.3ohm" are all rejected as bad numbers, so users have to strip the unit and rewrite "4k7" as "4.7k". These forms should be accepted, each unit word only on its own part (ohm or Ω for R and ESR, H for L, F for C). The probes should also be able to name the standard resistor as "ref" instead of retyping its value, and a bad standard value should be reported clearly.

At the moment parseQuantity reads a number with from_chars and then requires the remaining text to match exactly one entry in its suffix table: empty, p, n, u, the two micro signs, m, k, M or G. Anything after the multiplier fails, so "4.7uF" and "0.3ohm" are rejected. "4k7" fails too, because from_chars stops at the 'k' and the leftover "k7" is not a suffix. "1Meg" has no entry at all. The parser treats every quantity the same way and has no idea which part it is reading, so it cannot tell that F belongs to C and ohm belongs to R.

My plan is to give parseQuantity an optional unit that depends on the part, and to strip only that unit's word from the end of the text before looking up the multiplier. Capacitors accept "F" only in upper case, because "100f" must not be read as 100 farad when femto was probably meant, so it should stay an error. Henry accepts h in either case. Ohm accepts "ohm" in any case and both omega code points. I could have stripped any unit word from any part, but then "R=1kF" would pass without complaint, and I want it rejected. Bench values such as rref get no unit, so "rref=100ohm" is still refused. When a unit applies, the error text should name the unit words and show 4k7 as an example.

For the multiplier used as a decimal point, I only accept digits on both sides of a single multiplier after an integer. "4.7k7" already has a decimal point, "4k7k" has two multipliers, "-4k7" has a sign that does not belong in that part-marking style, and "R=1 k" has a space. All four must still fail. The order of multiplier and unit matters: "4.7Fu" is wrong. The m/M split stays as it is: m means milli, and both M and Meg (in any case for meg) mean mega, so "R=1m" is one milliohm. The finiteness check on the scaled value has to survive, so that "1e308G" is still refused.

For "ref", probe parsing should call a supplied function that returns the standard resistance, and call it only when the text is "ref". That way ordinary components never touch the calibration value. The word should be matched case-insensitively and with surrounding spaces trimmed. If the returned value is zero, negative or NaN, parsing should throw invalid_argument and the message should mention CE_real, so the user knows which setting to fix. The help text for --virtual should list ref, the multipliers and the unit words. The calibration fixture that simulates "R=100" can then use "ref".

The tests should cover each accepted spelling, including two parts combined in one string. They should check that the callback runs exactly once across a "ref" parse and an "R=4k7" parse, and that each bad standard value throws. They should also list every rejected form with the quoted part in the error message: a unit belonging to another part, femto versus farad, malformed decimal-point multipliers, and unit words on bench values.